Family genotypes are never checked for Mendelian inconsistencies between parents and children. Users want to count Mendel errors, optionally set the offending calls missing, and exclude children and SNPs whose error rates exceed limits (--mendel, --set-me-missing, --me). Without this, bad calls or wrong pedigrees bias family-based tests.

Today RunOptions holds flags for the model, kinship output, adjustment, threads and memory, but nothing about Mendel checks. The option parser therefore has nowhere to store what --mendel, --set-me-missing and --me request. The run setup also needs to ask whether any Mendel work is wanted, because it decides on streaming. So I put one MendelOptions member, mendel, in RunOptions and include design/MendelErrors.h for the type. A single grouped struct beats scattered booleans and doubles. It keeps the setMissing flag, the exclude flag and the two rate limits together, and any() gives streams() one place to check.

The default-constructed MendelOptions has to mean "no checks". That way existing runs behave the same and keep streaming. Tests should cover a few things. Parsing --me 0.05 0.1 sets exclude and both rates, and --set-me-missing sets setMissing without taking a value. Any mendel option turns off streaming. The help scan still works when these options take a different number of values.